When the Bluetooth link to a device drops and later comes back, notifications that were switched on before the drop stay off. The caller has to write the notify CCCD again by hand. A StartNotify session does not work this way: it resumes with the link. Callers that subscribed once expect values to keep arriving after a reconnect. The subscription should come back on its own once the link is restored. If the caller switches notifications off while the link is down, they must stay off after the reconnect.

Today, when the link is lost while notifications are acquired, readerLoop sets notifyMode_ to Off and nothing ever turns it back on. The existing link-loss test shows this. After the drop it calls vendor(*device) again, writes Cccd::Notify by hand, and only then sees "3" echoed as "13". I want the characteristic to remember that the link, not the caller, ended the subscription, and to re-acquire it when the device reports ServicesResolved true again. A flag set in readerLoop under stateMutex_ can carry this. enableNotify and disableNotify both clear it, so any explicit choice by the caller wins. The resume path checks the flag, takes opMutex_, and checks it again, because the caller may have switched notifications on or off in between. It swallows PlatformError, since the link may drop again before the resume finishes, and the next ServicesResolved gets another try.

The resume runs from the tree-event handler, which probably runs on the bus dispatcher thread. If a handler there ends up holding the last reference, the bus destructor would try to join its own thread. So Bus::connect needs a deleter that tears down on a detached thread in that case. connectAndResolve also has to call Connect even when the mirror still says connected, because that may be a stale view of a link that just dropped. Its wait should end as soon as Connected goes false.

In the test, the link-loss case should wait for the mode to reach Acquired with no CCCD write and then see "13". A second test drops the link, writes Cccd::None while disconnected, reconnects, and checks that a notify is not delivered and the mode stays Off.